On Windows, text the program writes to standard output and standard error loses letters. Help, version and usage text from the command line, and the messages and errors printed when no window is there to show them, lose every character the ANSI code page lacks, such as Polish letters. That output must come through whole on Windows and stay as it is elsewhere.

Today StderrSink::inform, error and confirm each turn their text into bytes with toLocal8Bit and print it with fprintf to stderr. On Windows that means the ANSI code page, which lacks many letters, so they turn into question marks. The entry point does the same for help, version and error text. Since the console is to be set to UTF-8 on Windows (main calls a platform step to prepare the standard streams when not in window mode), the bytes should be UTF-8 there. Other systems keep the locale's encoding.

Rather than copy a platform check into every print call, I will put the conversion in one exported function, consoleBytes, declared in the messages header. Then the sink's three methods and main share one rule. If any other code still writes toLocal8Bit to the console, it should probably switch too. A test could check that consoleBytes gives UTF-8 for non-ASCII text on Windows and toLocal8Bit output elsewhere.